When the shift calendar gets a termination signal (logout, shutdown, a closed terminal, Ctrl+C), it only asks the main window to quit. If a note editor is open, it holds onto the quit by asking whether to keep the unsaved text, and nobody is there to answer. The desktop then kills the program and the note is lost, along with anything else not yet saved. On SIGTERM, SIGINT or SIGHUP the program should end at once, whatever window is open, keep an open note's unsaved text for later recovery, and save its state before exiting.

Today `OnTerminate` is registered through `g_unix_signal_add` for SIGTERM, SIGINT and SIGHUP. Its only data is the `MainWindow`, and it calls `RequestQuit()`. The trouble is that a note editor asks before it leaves, and any modal window can keep the main loop running, so the quit may never finish. A SIGKILL usually follows the polite signal soon after, and then everything unsaved is gone.

The handler needs the `AppState` as well as the window, so I'll pass a small record holding references to both. With the state in hand, the handler can see whether a note editor is open through `state.openNoteEditor`. The editor windows probably set that pointer through an RAII mark for as long as they exist. If it is set, I build a recovery copy with `PendingNoteRecovery(*note, std::time(nullptr))`. It may return nothing, for example when nothing has changed. If there is a copy, I write it into `userDataFolder` with `WriteNoteRecovery`. Then I call `SaveAtShutdown` and `std::_Exit(0)` right away, without going back into the editor's dialogs or unwinding through the GTK loop.

If no editor is open, I still call `RequestQuit()`. I also arm a one-shot timeout, 500 ms, that saves and exits, in case some other window holds the loop. The timeout captures the state by reference; that is fine because `termination` lives in `main` until `run` returns. `_Exit` skips `KeepClipboardAfterExit` and the static destructors. I accept that, since the process is being torn down anyway. A second signal could arm a second timer, which is harmless. `SaveAtShutdown` has to be safe to call while a dialog is still up, and that still needs a look. A test should pin down that a signal with a dirty editor writes a recovery file and settings, and that with no editor the program ends within the bound.